The zodiac sign names are typed out as their own local list in several places. The same goes for month names, body names and the converter library's file name. Copies can drift apart. The wheel's sign-key lookup should use the one shared set of chart names, so every view labels signs the same way.

Right now SignKey keeps a private static array of twelve Latin-1 sign names from Aries to Pisces. It rejects any imgPosition outside 1..12 by returning an empty QString, and otherwise converts keys[imgPosition - 1]. The report code kept its own identical kSignNames copy, and the form kept its own month table. That duplication is why a rename or typo in one copy would quietly make this key differ from the report text. I'm moving these to the shared input/ChartNames.h header, which the report, form and fill code now include too. In this file I include it and index its kSignNames, bounding by kSignCount instead of a literal 12.

The shared entries are string_views, so I can't rely on a terminating NUL. I convert with fromLatin1(data, size) instead of the single-pointer overload. The bounds check still returns an empty string for 0, negatives and 13 or more. A test should check that positions 1 and 12 give "Aries" and "Pisces", that out-of-range positions give an empty string, and that each key matches the shared table.